Creating a dialog today binds it to its C++ object through a thread-wide creation hook that picks the first new window whose class name matches. That is fragile: it relies on hook installation and class-name matching, and it keeps per-thread pending state between the call and the window. I want dialogs, modal and modeless, to be bound by the object that actually travels with their creation. Behaviour must stay the same: the object's WM_CREATE handler still runs before OnInitDialog, and answering -1 still fails creation, leaving no window handle behind.

Right now the window code installs a WH_CBT hook with BeginCreateHook before the dialog manager creates the dialog. On HCBT_CREATEWND, CreateHookProc compares each new window's class name with the one it was given. Other windows can appear first, such as the thread's IME window, so it skips those. On a match it calls WindowBinding::BindCreated, which binds the object and swaps GWLP_WNDPROC to FrameworkWindowProc before WM_NCCREATE, then unhooks. EndCreateHook reports whether the binding happened. Its correctness rests on the first window of that class on this thread being ours. Dialog code also parks the ActiveX template in the thread_local t_pendingControls for WM_INITDIALOG to pick up.

I want the dialog procedure to do the binding itself. The create parameter is the object pointer. It reaches the dialog procedure with WM_INITDIALOG, the first message that carries it. At that point I call a new private CWnd::Subclass, which binds the object and redirects the window procedure to FrameworkWindowProc. From then on every message goes through the layer first, and the dialog procedure answers FALSE for what Default() passes on. SubclassWindow keeps its guards and PreSubclassWindow call and now delegates to Subclass. I won't call SubclassWindow from dialog creation. PreSubclassWindow is meant for attaching windows created elsewhere, and BindCreated never called it either. With this, WindowBinding, the hook, BeginCreateHook and EndCreateHook all go away, including their declarations in the internal header and the friend entry in CWnd. The ActiveX template moves onto the object as m_pActiveXTemplate instead of the thread_local.

The cost is that WM_NCCREATE, WM_CREATE and WM_SETFONT now arrive before the object is bound. Those get the dialog manager's defaults. WM_CREATE is the one handlers care about. So when binding, I hand the object a WM_CREATE before OnInitDialog. It carries a CREATESTRUCTA rebuilt from what the window still reports: rect, style, extended style, parent, instance, and class "#32770". Creation parameters, menu and name are left empty, and I'll document that. Default() on this replayed message has to come back 0, since the dialog manager already handled the real one. If the handler answers -1, the dialog is destroyed, DoModal returns -1, and a modeless Create returns false. In both cases m_hWnd must end up null.

I also need to think about nesting. A dialog opened from another dialog's OnInitDialog carries its own create parameter, so no shared state can be overwritten. That is the case the old hook had to unhook early to allow. Dialogs created without our object as the parameter should simply stay unbound. The other CDialog paths that relied on the hook, such as the modal path and any checks on EndCreateHook's result, still need a look.

The test should pin down ordering and failure. A dialog whose WM_CREATE handler logs and returns 0 should record "create" then "init". Its CREATESTRUCT should be present with WS_POPUP set, and Default() should return 0. A handler returning -1 should make DoModal return -1 with only "create" logged and m_hWnd null. A modeless Create with the same handler should return false and leave m_hWnd null.